On a fresh profile, the first subscription list that comes from the program's seed always carries its English name, even when the interface is in German or another language. A new user should see that list named in their own language, both in the window and in the stored tree file. A list the user already has under that English name must be left alone.

Today SeedSubscriptionFolder copies the seed "subscription" directory when the subscription dir is missing, and restores seed files the user deleted without replacing ones that exist. Nothing records whether the tree file itself was just produced by that copy. As a result, the window cannot tell a freshly seeded English tree from a tree the user saved. If it translated every list whose name matches the English seed name, it would also rename a list the user deliberately called "My Feeds". So I take a note of whether m_subscriptionTreeFile exists before seeding and compare it with afterwards. The flag is true only when this start created the tree. I keep it in a member and expose it through a locked getter, the same way as GetSubscriptionTreeFile.

The window side, in LoadTree, renames matching lists only when the flag is set and then writes the tree, so the translated name becomes the user's own name from then on. The flag is recomputed each time seeding runs. A test should delete config.xml and start German, then expect "Meine Feeds" in both the window and the file. After restarting with a stored "My Feeds", that name should be kept.